After the QSO list is reloaded, the view often shows no highlighted row, or the wrong one, even though the list remembers which QSO was selected. This happens most when the same row is selected before and after the reload. The view should always show the current selection after a reload. Separately, the UI needs a full set of column titles, one per logbook field, using the configured header text where it exists.

In FuelleQSOListe, after the model is refilled, the code calls setAusgewaehlt with the remembered index if it lies within the new row count (otherwise 0, or -1 if the list is empty). That setter probably emits ausgewaehltChanged only when the value actually changes. Resetting the model also resets the view's own current index, so when the remembered index is unchanged no signal goes out and the view stays unselected. My fix is to assign m_ausgewaehlt directly and emit ausgewaehltChanged unconditionally, with a comment saying why. I am not weakening the setter's equality guard, because other callers probably rely on it to avoid redundant notifications. A test should reload with the same selected index and check that the signal still fires.

For the titles, I start from TLogbuch::kFelder and overwrite entry feld - 1 with each Spalte's titel, read with QString::fromUtf16. That relies on feld being 1-based and within the list's range, which I still need to confirm. The header declaration and the property or QML binding that exposes titel also need adding.